Every place that throws a subscript-out-of-range or overflow error builds its own message by hand. The wording already differs, for example bare "Subscript out of range" in the spellbook panel and a longer form in the spell-file reader. These errors should use one consistent wording, optionally followed by a detail, so users and scripts always see the same text.

In this file, `subscriptOutOfRange` constructs a `TW_Error` with `SubscriptOutOfRange`, an empty source, and a description of "Subscript out of range: line %1 has %2 fields, %3 are needed". `SpellbookPanel::Box`/`Label` and `ConvertCount` each write their own variant of the "Subscript out of range" or "Overflow" prefix. The duplication is the cause: nothing forces the "Subscript out of range" or "Overflow" prefix and the ": " separator to match. I'm adding a factory, `OutOfRangeError(number, detail)`, next to `TW_Error::message()`. It picks "Overflow" for `TW_Error::Overflow` and "Subscript out of range" otherwise, then appends ": detail" only when the detail is non-empty. I'm using a free function rather than a new subclass because callers only throw and catch `TW_Error`.

Here I pass just the detail "line %1 has %2 fields, %3 are needed", so the final text stays the same. A test should check the exact strings for both numbers, with and without a detail. It should also confirm that the error number and the empty source are preserved.